The birth-chart window and the comparison window copy every piece of what the last chart drawing produces into separate member fields: the shown aspects, the dot and symbol rectangles, and the grid fractions. Each new output of the drawing means another field to add and copy by hand, and it is easy to miss one. The windows should keep the drawing's result as one value, with hints and accessors behaving exactly as they do now.

Today TFormWykresUrodz::RysujWykresy takes the TRysunkiWykresuUrodz returned by RysujWykresUrodz. It moves Rysunki into Rysunki_ and then copies Symbole, Kropki and Pokazane into their own members. It also builds SiatkaAspektow_ from UlamekKolumny and UlamekWiersza. TFormWykresPorown does the same with two TSiatka members built from the Porown and Urodz fractions. All of these are duplicates of fields the drawing result already has. I will keep the whole result in one member, Rysowane_, after moving Rysunki out of it into Rysunki_. After that move, Rysowane_.Rysunki is moved-from, so it must never be read. I will add a short comment on the member saying that the drawings live in Rysunki_.

The header accessors Pokazane(), ProstokatyKropek() and ProstokatySymboli() will return the matching fields of Rysowane_. Interpretacja() will read Rysowane_.Pokazane. The mouse-move handlers will build a TSiatka on the spot from the stored fractions instead of reading a cached one. That costs two doubles per move, which is fine. The porown window needs the same change in its header and source. Tests should check that hint lookups on the circle and both grids, and the accessors, give the same results as before after a redraw.